The polygon mesh is moving to shared vertex storage: facets now hold indices into a pooled set of positions, and a facet is reached through a lightweight reference given by mesh and index, not a stable pointer. The corner-reference code (picked corner lists, corner point info and shared points) still assumes each facet is a separately owned object whose corners can be written through a pointer, so it no longer fits the mesh. It needs to work against the new storage, and editing a shared point must still move every gathered corner while leaving unrelated facets alone.

Today a TCornerRef names a corner by a raw TPolygon pointer plus a corner index. Callers dereference that pointer directly. TRPointList::CopyToPolyline calls Facet->CornerPoint. TCornerPointInfo tests Facet against nullptr to decide whether it holds a corner. TSharedPoint::SetCoordinate writes straight into the TFacetCorner through a CoordinateOf overload that takes a mutable corner reference. TSharedPointList::Build takes the address of each facet from Facets.Polygon(I) and reads its Selected field. None of this fits a mesh whose Polygon(I) now returns a TFacetRef value and whose corners are interned into a shared vertex table. There, a mutable reference to a corner would mean editing a position that other facets may be using too.

The reference type is already being reshaped to hold the list, the facet index and the corner index. Facet() builds a TFacetRef on demand, and Corner() now hands back a const corner. Moving goes through SetVector, which calls MoveCorner on the facet. Its comment says only that one facet's corner moves, and the other facets' corners at its old place stay. So this file has to follow. Facet access becomes Facet() with a dot. The null test moves to List, because that is the only pointer left. Build constructs each TCornerRef from &Facets, I and C, and reads selection with GetSelected(). SetCoordinate can no longer poke a coordinate in place. Instead it reads the corner's vector, changes one axis through the TMVector overload of CoordinateOf, and writes the vector back with SetVector. The TFacetCorner overload then has no users and goes. I prefer this to keeping a mutable path into the vertex pool, because writing through a shared vertex would drag along corners of facets that are not part of the shared point.

There are edge cases to watch. The loop that moves corners one by one relies on MoveCorner touching only the addressed corner. If an earlier move re-interned positions, it must not shift which position a later gathered corner reports. That probably holds, since each reference is by index, but it needs a look. A default TCornerRef now has List null rather than Facet null, and the info code must keep treating that as "no corner". Build's first-match lookup through TPositionIndex is left as is.

Tests should cover several things. Setting one axis on a shared point must move all of its corners and its FPosition. A facet with a corner at the same place that is not gathered must not move. Build must skip unselected facets and gather corners correctly. CopyToPolyline must still produce the same points.